When an update step fails, the alert only says "更新失败" ("update failed") and gives no reason. The alert should also say why the step failed. For example, when the downloaded packet is not a valid database file, the alert should say so. This lets the user and support tell one failure apart from another while the rest of the run still goes on.

The update-run test covers a step that fails. It checks that the outcome's result is false, that the panel has left the window, and that an alert eventually appears. It then presses "确定" and checks that the live bank is unchanged and that the later packet was still fetched and applied. Today the alert's whole text is "提示/更新失败", so a broken packet looks the same as any other failure. The failing step probably already knows what went wrong, for instance that the packet is not a valid database, but that cause is dropped before the alert is built.

I want the alert message to carry the cause after a full-width colon, so the text becomes "提示/更新失败：更新包不是有效的数据库文件". I'd rather pass the step's error text through to the alert than keep one fixed string. The code that validates the packet and raises the alert still needs a look to find where the cause is lost. The test should pin the exact full text of the alert. The existing checks stay as they are: the bank is untouched, the later packet is applied, and the directories are removed.